When you press F5 to start a take (跟读录音), the take caption does not tell you that recording has begun, which sentence is being recorded, or how to stop it. It only changes once the comparison comes back. Right after the key press, the caption should say it is recording sentence N, that a one-second pause ends the take automatically, and that pressing take again also stops it.

Today TakePanel::toggleTake calls logic_->toggleTake, reports any returned reason through messages_.inform, calls frame(), and starts meterTimer_ if the state is Recording. It never refreshes the caption text at that moment. The caption is probably only rewritten by showState when the engine's state changes. The engine's state lags behind the take's own start and end, so at F5 the TakeCaption label still shows whatever it showed before. I want to call showState() right after frame() in toggleTake, so both the start and the end of a take update the caption at once. Driving this from the engine's state changes instead would keep the lag.

I still need to check that showState has wording for the Recording state that includes the sentence number and the stop hint. The test should find TakeCaption right after the F5 click, while shadow.state() is Recording. It should pin the exact text "正在录音：第 2 句。说完停一秒会自动结束，也可以再按一次跟读录音。" and then reuse that same label for the later comparison assertions.